The review screenshots and other tools that drive the review session still call everything on Session directly: waiting for background work to settle, choosing the snap mode, and naming snap modes as Session::SnapMode. Session has been split, so the review queue now owns previews and background work, and the placement editor owns snapping and placement. This screenshot file no longer builds against that split. It should drive the same runs and produce the same shots, but reach each concern through the part that owns it, so it stays in step with the rest of the app.

This file builds static Run fixtures for the screenshots. reviewRun and photoRun start the session, stamp and advance, skip, and call session.waitUntilIdle() between these steps so that previews are ready before a shot is taken, and panelRun starts the session and calls session.waitUntilIdle() in the same way. reviewShot takes a Session::SnapMode and calls session.setSnap before it builds a ReviewView, and the "stage" shot sets the snap to free in the same way. The control panel now connects to PlacementEditor for snapping and placement and to ReviewQueue for previews. The profiling tool now calls session.queue().waitUntilIdle() and names PlacementEditor::SnapMode. So SnapMode and setSnap probably belong to the editor now, and idling belongs to the queue.

The fix is to send each call to its owner. Waits go through session.queue().waitUntilIdle(), snap changes go through session.editor().setSnap(), and the reviewShot parameter and the three review-free/grid/center shots use PlacementEditor::SnapMode. I could keep forwarding helpers on Session so this file stays as it is. The other callers have already moved off Session, though, and forwarders would only blur who owns what again. Start, stampAndAdvance and skip stay on Session. They are flow-level steps, and the accessibility tests still call session.undo() on Session, so I leave those calls alone. This file may need the PlacementEditor header included, or may get it through Session's header. That still needs a look.

The order of steps within each run is unchanged, so the shots should render as before, provided queue().waitUntilIdle() waits for the same work the old call did. That is the main thing to confirm. There is no dedicated test here: the screenshot run itself is the check. It should still produce review-free, review-grid and review-center, each with its own snap mode, plus a stage shot in free mode, with no missing previews.